The command-line tool gives up after one time-out. A discovery that finds nothing, or a login, configuration read or settings write that gets no answer, ends the run with an error. The only exception is the wizard's single re-login and rewrite after a write times out. On a busy or lossy network, scripts fail when nothing is really wrong. Users should be able to set how often each of these steps is retried with `--retries N`, from 0 to 20, with a default of 3. A WPS run must never be started twice.

Today WriteAndReadBack follows the wizard's rules only. On the first time-out of the write, or after a lapsed login, it logs out, logs in again and writes once more. Any later write time-out ends the exchange with 2, and so does any time-out of OP_LOGIN or OP_GET_CONFIG. A script has no user who can press the button again, so I give the exchange its own counters, taken from Opt.Retries. The write counter is Retries minus one, clamped at zero, because the wizard's re-login already accounts for one extra write. Login and read each get the full Retries. On a write time-out, once the re-login has been used, I call sendWrite again while the counter lasts. On a login or read time-out, I resend SendLogin or SendGetConfig. When a counter runs out, the exchange ends with 2 as before. Settings writes are safe to repeat, which is why this is acceptable here. WPS must stay out of this path, and I still need to check that.

The lambda now needs the counters and sendWrite, so I switch it to capture by reference. That is fine because RunExchange runs within this call. Discovery and LoginExchange need the same treatment, and the parser and usage text need the new option. In the tests, the existing wizard-rule checks should run with `--retries 0`, and `set_ip` and login request counts should still match the earlier expectations. New tests should count resends under the default of 3 and reject -1 and 21.